The disturbance graph always prints a time-per-division label such as "/0.0500 s" next to its start and end times. On the printed page this is useful. When the same drawing is shown in the on-screen detail window, it reads as a stray fraction. It should appear only where it makes sense.

PrintDisturbance draws the time axis below the graph. It puts the start time t0 at the left, the end time t1 at the right, and at x 5800 it writes "/" followed by (t1 - t0) / 10 to four decimals. Nothing in the code asks who is drawing, so the detail window gets the label too. There, with no printed grid to refer to, it looks like an unexplained number. The drawing code is shared, so dropping the label outright would take it off the printed page, where it belongs. I would rather let the caller decide.

I'll add a bool timePerDivision to DisturbancePagesInput, defaulting to true. Every existing print path then keeps the label without any edit. The detail window's caller, which I still need to find, sets it to false. The start and end labels and the limit line stay as they are. A test should render with the flag off and check that the "/… s" text is absent. It should also check that the default still prints it.